The verdict window and the help window load their RTF documents and drop any trouble silently. If a document has problems, we never hear about it. Load failures and faults should be reported, naming the document, so a broken or partly unreadable file doesn't go unnoticed.

Right now VerdictWindow's constructor calls m_RichTextBox1->loadRtfFile on ":/documents/passlines.rtf" and throws away whatever comes back. HelpWindow does the same with help.rtf. The loader probably returns some record of faults, which neither caller reads. If the resource is missing or the parser skips something, the pass-line table just shows up wrong and nothing says why. I'll pass that result to a shared helper, rtf::warnAboutFaults, together with the document path, so the report names the file. Checking the result inline in each window would copy the same formatting into every caller, and that's the reason for one helper.

I'm pulling the path into a local `document` so the load and the warning can't name different files. HelpWindow needs the same edit. Other callers of loadRtfFile still need a look. A test should confirm that a clean document produces no warning, and that a faulty or missing one produces a warning naming its path.